Every number source is always reached at the base URL compiled into the program. The same string also names the source in stored records. This means nobody can point the tool at a mirror, a test server or a moved site without rebuilding. I want the converter and the source parsers to use whichever service addresses are in force, including for the links they build. When nothing is given, they should fall back to the compiled-in ones. Stored records must keep naming each source by its compiled-in value, so existing data still resolves after the addresses change.

Today `HTMLConverter` has one idea of where a source lives: `rawValue(serverType)`. It uses that string to set the network manager's endpoint in `requestTelefonData` and again as the page it downloads. Each parser comes from the static `makeParcer(serverType)`, which default-constructs `Sim7Parcer`, `SmsOnlineParcer` and `ReceiveSmsParcer`. The onlineSim path builds `OnlineSimParcer()` directly in both request methods. So the parsers have no way to learn a different address either. Some of them probably compute their link bases from `rawValue` internally. The smsOnline listing and the receiveSms base look like cases of that.

The root cause is that `rawValue` does two jobs. It is the location of a source, and it is the identity that `serverTypeFromRawValue` matches stored text against. The obvious shortcut would be to make `rawValue` read configurable addresses. That would break the second job: records written under the old URL would stop mapping back to their source, or would quietly fall back to the first case. So I keep `rawValue` as the compiled-in identity. Where a source is asked comes from a separate lookup, `baseUrl(type, addresses)`, over a set of addresses. A global mutable setting would also work, but it hides the dependency. Injecting the addresses at `create` and storing them as a const member keeps each converter self-contained and testable.

Concretely, `create` and the private constructor take the addresses. `create` gets a default, so current callers keep the compiled-in behaviour. `makeParcer` gains an addresses parameter, also defaulted, and hands each parser its own piece. Sim7 gets the site address its number links start with, which is not the same field as its listing URL. smsOnline gets its listing URL and receiveSms its base. The fallback after the switch uses the sim7 site address as well. Both request methods pass the addresses to `OnlineSimParcer` too, so its constructor needs to accept a string, and I still need to check its header. The parser headers get explicit string constructors whose defaults come from default-constructed addresses. The `rawValue` calls inside the parsers' `parce` bodies go away in favour of the stored members.

The worker lambdas need care. They check `weakSelf.lock()` but do not keep the result, so the converter may be gone while the work runs. I therefore capture the addresses by value (`addresses = addresses`) rather than reading the member through `this`. That way the download and parse do not depend on the converter still existing.

Outside the converter, the CLI's `config` command should print the addresses actually in force, not the compiled-in constants. Those addresses can be read from the environment at startup, failing cleanly on an invalid value. The comment on the server type should say that the raw value is the compiled-in URL that names the source in records.

Tests should pin down a few things. A converter made with default addresses sets the endpoint, visible through `networkManagerForTesting`, to the same string as `rawValue`. A converter made with custom addresses sets it to the custom base instead. `makeParcer` with custom addresses yields numbers whose links start with the custom site or base for each source. `rawValue` and `serverTypeFromRawValue` still round-trip the compiled-in strings whatever addresses are in use.